Checking whether a record file is installed only works against local files. When a record server is configured, the check should ask the server through the file channel instead, so installations that keep their records on a server report the right installed status.

Today the path for an installed record file goes to GetFileData, which looks at the local file and fills in result. That is still right when RecordServer() is empty. When a server is configured, though, the local disk is the wrong place to look, and we need a server-aware check. ControlFileChannel already talks to the server over a channel, and a status value of 1 probably means "open, Stat and close" in one call. That suits an existence check better than a full ChannelFileOpener open, which builds a local path from DataDrive and DataRoot and would leave a channel open.

I copy path into a local name and set a local status because ControlFileChannel likely takes both by reference. Afterwards I map status: 0 gives a result of 0, and any other value gives 2. I am inferring that 2 means "not installed", so I still need to check that it matches the code GetFileData returns for a missing file. The callers that use GetFileData directly for this check need to move over to the new routine. A test should cover both branches, an empty server and a configured one, and for the server case both a zero and a nonzero status.